The test database's master data has no table area or tables that never appear on a bill. Because of that, the new table report's handling of areas and tables with no bills is never exercised. Seed an area that sits on the floor plan but has no bills, so the report shows it with empty figures.

Builder::masterData seeds tb_TableArea and tb_Table. It writes each table's people count and a flag set from whether its area is "02". As far as I know, every seeded table also gets bills later. The table report's SQL unions real bi_Bill aggregates with zero rows taken from tb_Table joined to tb_TableArea, or from tb_TableArea alone in the area view. It also filters with theBillCount<>0 when notNull is set. So a fixture needs an area and tables with no bills at all, or the zero-row branch and the notNull filter prove nothing.

I am adding area "04", 露台 (terrace), with a null third column, and two tables numbered 401 and 402 (codes T01/T02), each seating 4. The flag is 0 because the area is not "02". The bill generator probably picks tables from its own list, but I still need to check that it never lands on these two. A test should see both terrace tables and the terrace area listed with zero counts, and should see them drop out when notNull is ticked.